Two places each take their own exclusive lock between processes around a read-modify-write of a shared file. The registry's version carries on unlocked when flock fails for any reason other than an interruption. Both should share one correct lock that reports failure, so callers can refuse the change.

The store code has a private FileLock class. It opens the store's ".lock" file read-only with mode 0666, retries flock on EINTR, and reports failure through held(). The registry's change() does the same by hand, with O_RDWR and mode 0600. Its flock loop simply stops on any other error and proceeds as though the lock were held. It also has to close the descriptor itself on every path. I am moving the class into the win32 helpers beside replaceFileContents, taking a path string and a mode. Each caller keeps its own file name and permissions, and the registry gains the missing failure check and scope-bound closing. Opening read-only keeps the lock takeable by anyone who may write the file. A test should pin down that held() is false when the lock file cannot be opened, and that a second holder blocks until the first is destroyed.